The names for cell kinds live in two places that can drift apart. The JSON dump uses snake_case keys such as "slowdown_warning_board". The reader's placement errors use a separate hand-written switch of prose phrases such as "a slowdown warning board". Each cell kind should have both its JSON name and its prose phrase defined together in one place, so adding or renaming a kind cannot leave one of the two stale.

Right now cell_kind_name returns an optional string_view with the JSON name, or nullopt for kinds it doesn't know. In the reader context, object_name keeps its own switch over the same kinds, returns prose phrases, and falls back to "an object of kind N". Both reduction kinds share "a speed reduction point". object_name has no case for kNothing, so that kind gets the fallback. I'll make cell_kind_name return a small pair of JSON name and prose for each kind, and have object_name call it. I'm not adding a second lookup function. Two functions would bring back the same two switches that can drift.

kNothing needs a prose entry to fill the pair, and I'm giving it "nothing". object_name must not start printing that, though. An empty cell never blocks a placement, so it keeps the fallback for both kNothing and unknown kinds, which is the same result as today. Callers also change. The JSON writer's value_or needs a whole fallback pair with "unknown" as the JSON name, and it reads .json from the result. The reader needs the cell_kinds header. A test should check that every kind's JSON name in the cell dump is unchanged and that unknown kinds still print "unknown". It should also check that the object_name messages match the old phrases, including that both reduction kinds give the same phrase and that kNothing and unlisted kinds fall back to "an object of kind N".